Several expectation lists in the window-selection rule tests run past the column limit the rest of the file keeps to. They are the expected call sequences in the parameterised SelectCase table and in one WindowWordsTest check. The overlong lines are hard to read in side-by-side review, and they will trip the formatter or line-length check whenever someone touches the file. Bring these lines within the limit so the file reads consistently and stays clean under the formatter. No test's meaning may change: every case must expect exactly the same calls in exactly the same order.

This is a layout problem, not a behaviour problem. Each SelectCase entry passes its expected call sequence as a braced list of wide string literals, such as L"FindShownWindow(X, null)", L"GetForegroundWindow()" and L"SendMessageTimeoutW(1, 16, 0, 0, 2, 1000)". A handful of these lists pack three long literals onto one line. With the nineteen-space continuation indent, those lines run well past the width the rest of the file keeps to. The worst is TypicalRunWindowInFront, where the SendMessageTimeoutW literal alone pushes it far over. The same happens in TypicalRunWindowBehind, the active-mode case with classes A and C and title B, the mode-spelling case that repeats FindShownWindow(A, null) three times, NextWithClassAndTitleMatchesBoth, MinimizeAsksForTheRulesWindow, and the Calls list in AMinimisedWindowStillFiresAndActiveBringsItBack.

The cause is simply that these lines were written without wrapping. Other entries already break their lists, with a continuation line indented one column past the opening brace. Examples are the tail of TypicalRunWindowBehind and the entry ending in ActivateWindow(2). So the convention already exists in this file. I only need to apply it where it was missed.

I considered reflowing the whole table so every list has one literal per line. That would make later diffs of single expectations smaller. But it would churn dozens of lines that are already fine, and it would break with how most entries are laid out now. I also considered letting clang-format rewrite the file wholesale. It might regroup other arguments, like the rule strings or the window vectors, in ways that hide the intent of each case. The least disruptive fix is to move only the trailing literal or two of each overlong line onto a new continuation line, aligned under the first literal after the brace. For the Calls initializer in the WindowWordsTest, I align under the first literal inside Calls{. That keeps every untouched line byte-for-byte the same.

The edge cases here are about preserving meaning. Order matters in these expectations, because the tests compare call logs exactly, so no literal may move ahead of another. Nothing may be dropped or doubled either. This matters most in the case that lists FindShownWindow(A, null) three times, which is easy to miscount when splitting. The string contents themselves, including the trailing space inside L"ShellExecuteEx(a.exe, )" and the numeric arguments like 4294967295, must stay exactly as they are. The window counts and foreground indices in each SelectCase stay untouched, as do the rule text literals.

Nothing outside this test file should need to change. The scripted fake that records calls and the code under test are unaffected, since only whitespace moves. The column limit is probably enforced by a formatter config elsewhere in the project. That is worth a quick look to confirm the width, so the wrapped lines sit under it rather than just shorter than before.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every parameterised SelectTest case and the WindowWordsTest still pass unchanged. Running the formatter in check mode on the file afterwards should report no further diffs. That confirms the lines now sit within the limit and match the existing continuation style.